The command-line tests can only exercise the Linux build of the converter. They should also be able to run the Windows build under Wine, so that both builds are checked against the same expectations. Today two cases cannot pass that way. One is a folder given as input: Linux opens it and finds no bitmap, while Windows cannot open it at all. The other is a non-ASCII switch byte, which does not reach the Windows program intact. Each case should either state what Windows is expected to print or be skipped there, and it should say why.

Right now the parameterized CommandLine test runs each CommandLineCase through Run with its arguments. It compares the captured output with expectedOutput and the exit status with expectedStatus. Every case has exactly one expected text. The test helpers are gaining a way to run another build through a runner: ZELCONV_PROGRAM and ZELCONV_RUNNER, plus IsWindowsProgram, which is true when the program name ends in ".exe". They also turn "\r\n" back into "\n" for that build. So most cases can be compared unchanged, and I only need to handle the cases where the two platforms really differ.

I found two such cases. For InputIsAFolder, Linux opens "." and reads nothing from it, so it reports NotABitmapText. Windows fails to open a directory at all, so it reports CannotOpenFileText. The exit status is 1 both times, so only the text differs. For NonAsciiSwitch, the argument "-\xE9" is not valid UTF-8, and Wine passes on only UTF-8 arguments unchanged. The Windows program therefore receives different bytes. Its output says more about Wine than about the converter, so the honest choice is to skip that case under Wine rather than guess a text for it.

I'm adding two trailing fields to CommandLineCase with defaults. windowsOutput defaults to empty, meaning "same as expectedOutput". bytesReachWindows defaults to true. With defaults, none of the existing aggregate initializers change. Only the two special cases pass the extra values, and NonAsciiSwitch passes an empty windowsOutput to reach the bool. I considered a separate Windows-only instantiation, but it would repeat almost every case. A per-case override keeps each platform difference next to the case it belongs to, with a comment on why the folder case differs. In the test body, I skip with GTEST_SKIP first, before running anything. I use windowsOutput only when IsWindowsProgram() is true and the field is non-empty. On Linux, expectedOutput is always used, so the Linux results stay as they are. One caveat: an empty windowsOutput can't mean "Windows prints nothing". No case needs that, since every expected output begins with Banner().

The test should show that on Linux both changed cases still expect their original text. Under Wine, the folder case should expect CannotOpenFileText with status 1, and the non-ASCII switch case should show as skipped rather than passed. The DllMain stub in the library probably goes with the Windows build, but it doesn't affect this file.